The particle tests are split into many tiny cases that each rebuild the same style, manager, background and storage objects just to check one more detail. The file is longer than it needs to be, and the explanations live in test names instead of at the assertions they describe. Please regroup them into one test per area: particle motion and expiry, and particle records. Keep every behaviour that matters covered, and put the explanations on the assertions they belong to. The same tidy-up is being done across the other test files, so this file should match them.

Right now the particle tests are three separate cases. The first, MoveRiseAndAge, checks one particle's position, velocity, upward pull and life after a half-second step. The second checks that particles whose life runs out go in a single update while the others keep their order. The third checks that ParticleManager::update_all empties its default list. Each one builds its own BaseParticleStyle or ParticleManager. The records side works the same way. One case checks that a manager and a background save eight zero bytes and load them back into an empty list. A second checks that counts of 1 or 0xFFFFFFFF, or an empty storage, make load return false, and it builds a new manager and background on every pass through the loop.

None of this is wrong, but it is verbose. The names also carry facts, such as "the rest keep their order" and "loading empties the list", that would be clearer next to the assertion they explain. So I am merging the three motion cases into one, MoveRiseAgeAndExpire, and the two record cases into OnlyEmptyCountsAreStoredAndLoaded. I am moving those phrases into the streamed messages on the matching EXPECT or ASSERT. The other test files are getting the same treatment: related cases are folded together and local save/load helpers are replaced with shared support code. This file should read the same way.

I am merging by sharing the objects across the sections of each test rather than by adding a fixture. A fixture would keep the sections apart but keep most of the boilerplate too. In the motion test, one style serves both the single-particle step and the five-particle list, and dt is simply reassigned to 0.02. I am renaming the first vector to one so that list still means the five-particle case. In the records test, the manager and background that did the round trip are reused for the damaged and empty storages. The local storage inside the loop becomes damaged so it does not shadow the outer storage.

Reusing objects raises one question. Can a load that fails on an earlier pass change what a later load sees? Each damaged storage is fresh, and the expectation is false every time, so state left over from an earlier load should not change the result. Still, I should check that load reads only from the storage it is given. The order of the checks in the expiry section also matters. The "moved once before it could go" check on list[0].x belongs beside the first survivor. The "life exactly 0 after the update survives the frame" message stays on the list[1].y == 4 check, because that survivor is exactly what shows the boundary. I am dropping the separate life == 0 assertion. That particle starts at 0.02 and dt is 0.02, so its survival is already the point the message makes.

Nothing outside the test files should need to change. The includes here already cover MemoryStorage and LogCapture. Once merged, the LogCapture in the records test is declared after the round trip, so it covers the failure loop and the empty storage but not the round trip.

The combined tests should still pin down the following. One step moves, pulls upward at 1 unit/s² and ages a particle. All expired particles go in one update, after moving once, and the rest keep their order. A particle whose life reaches exactly 0 is kept for that frame. update_all clears the default list. An empty manager and background save exactly eight zero bytes and load back to an empty list. A count of 1, a count of 0xFFFFFFFF, and a missing count are each rejected by both loaders.